Printing a voucher today sends every page straight to the default printer, with no chance to see the pages first or to pick another printer, paper size, copy count or page range, and no way to print to a PDF file from the same dialog. Users want a print preview with the usual print dialog choices before anything is sent. It also needs to stay scriptable in tests, with no person clicking through dialogs.

Right now the Platform interface prints only through PrintPage, which prints one page as one job named jobName on the default printer and throws Failure. DefaultPrinterName is there to check that a default exists. Tests swap in a ScriptedPlatform so that dialogs are scripted and pages captured. Nothing at this seam lets the window show pages before printing or carry a user's choice of printer, paper or copies. So the preview and the choice it produces have to come through Platform too, or tests would end up blocking on a real dialog.

I'm adding two virtuals rather than widening PrintPage. ChoosePrint shows the pages and returns the dialog's choice, or nothing on cancel, and prints nothing itself. PrintChosen prints one page as one job on the chosen queue and refuses a queue that is missing, stopped or rejecting jobs. The choice is a plain value: printer name (empty means the default), output file (non-empty means PDF instead of a printer), a QPageLayout (invalid means the printer's own paper), copies, and a 1-based inclusive page range where 0 means all pages. PrintChosen returns the queue and job id, with 0 when the printing system gives none, so the window can record which jobs went out.

Edge cases: a range past the last page has to be refused loudly, not printed as nothing. A file output must go through WritePdf and never reach PrintChosen. Cancelling the preview prints nothing. QtPlatform, the scripted test platform and the voucher window all have to follow. Tests should check what was previewed, the choice handed to each printed page, and the job names.